The clang-tidy run reports a bugprone-branch-clone warning in CListCtrl::SubItemHitTest: the label branch and the final indent branch set the same hit-test flag. The duplication is intended, so the check should pass without changing hit-test results, and a reader should learn why.

SubItemHitTest takes the icon and label rectangles from GetItemRect and walks an if/else chain on pt.x. At or right of label.left it reports LVHT_ONITEMLABEL. Otherwise it tests the icon, then the state image area, whose width is m_stateImageSize.cx. The chain ends with a branch for the indent, which also reports LVHT_ONITEMLABEL, so a click in the indent counts as a hit on the row. clang-tidy sees two branches with the same body and flags them as clones.

I could merge the two branches into one condition. But the chain works by order: each test assumes the tests before it failed, and the indent is whatever is left. Merging would hide that order and invite a change in behaviour. So I keep the code as it is, put a NOLINT on the first branch, and add a comment saying that the indent belongs to the row just as the label does. Other files get the same kind of commented suppressions for checks we choose to decline. A test should check that points in the label, icon, state image and indent areas still return the same flags as before. It should also check that an empty state image, with m_stateImageSize.cx at 0, still skips that branch.